The fuzz target for the request/reply exchange checks too little, and one of its checks is wrong. It requires that failures other than code -1 leave the line in step. But a wrong checksum or first byte, or an unknown refusal letter, may be noise sitting in front of the real reply, so the line should stay out of step after them. The target also never checks that a reply that is taken leaves the line in step. It never checks that, on a line in step, a word reply is accepted only as the first frame to arrive, when after another frame it could be a late reply to some other request. I want the target to enforce these rules so the exchange cannot drift from them unnoticed.

Today the target traps only when the code is outside 0 to -14, or when the code is neither 0 nor -1 and the line ends out of step. That second check says nothing but a proven echo ends the resynchronisation, and it is the wrong rule. In `awaitReply` the line goes out of step when the verdict is Doubtful or when anything was discarded. So a block reply whose echo is correct still leaves the line out of step if noise came before it. A refusal after a discarded frame is treated no differently, even though it carries no echo. I change the core so that a confirmed echo on an 'r' request clears `outOfStep_` whatever was discarded, while a discarded frame without such an echo still sets it. The harness then states the contract directly. Code 0 must leave the line in step. Codes -2, -13 and -14 must leave it out of step.

The word-reply rule needs its own check. When the letter is 'R' and the line started in step, a successful transaction means the first LF must end an 11-byte frame, the line must begin with `kStx`, and byte 2 must be 'R'. If there is no LF at all, that also traps. I can only require this on an in-step line, because an out-of-step line is expected to skip leading noise. I still need to confirm that the core really refuses a word reply that arrives after another frame. If it does not, the fuzzer will surface that. I also rewrite the header comment to describe the wider contract.